Redis PUBLISH and SPUBLISH currently count as read-only, so a read-only profile runs them and a production profile runs them without asking, yet each message reaches every subscriber. They should be refused on read-only profiles and ask for confirmation on production. At the same time, LATENCY HISTOGRAM, ACL DRYRUN and CLUSTER COUNT-FAILURE-REPORTS only read. They should run on read-only profiles and never ask on production, even though the server files them among its admin or dangerous commands.

Right now `redis_command_writes` works from the Redis 7.0 command flags. It makes exceptions for reading sub-commands that the server marks admin or dangerous, and for scripts and script-cache sub-commands, which count as writing. PUBLISH and SPUBLISH are flagged pubsub, not write, so they fall through to nullopt, and the unit test even pins "PUBLISH ch hi" as not writing. That is the wrong judgement for a guard. A publish reaches every subscriber, which is an effect on other clients just like FUNCTION KILL is. I want them in the "count as writing whatever their flags" group instead of relying on the flags. I'll check the name case-insensitively, because "spublish" must match too. The reading list also misses LATENCY HISTOGRAM, ACL DRYRUN and CLUSTER COUNT-FAILURE-REPORTS. They belong beside LATENCY HISTORY and ACL WHOAMI, while siblings such as LATENCY RESET still write.

The header comment describes the contract, so it has to name the new exceptions as well as the code. In the unit table I'll move PUBLISH to the writing side and add lowercase spublish. I'll add the three readers as false and LATENCY RESET as true, so the exception can't spread to the whole group. Against the test server, the reading sub-commands should run on the ro and prod profiles. For PUBLISH, the integration test should go further than the verdict and check that nothing is delivered when the run is refused. A plain-socket subscriber can watch for that: it should receive no message after a refusal and receive the message once the run goes ahead.